Some source files in the upgrade engine don't match the project's formatting style. An include list is out of alphabetical order, and some lines run past the column limit while others are wrapped even though they would fit on one line. The files should be brought into line with the formatter so they pass its check and later real changes produce clean, reviewable diffs. Behaviour must not change.

This is a pure formatting pass. In the headless flow runner, the include of engine/upgrade_flow.h sits above engine/record_table_json.h, so the block is not sorted. The answer lambda puts the yesNoDefaultNo check on one long line, past the column limit. The startRun refusal is wrapped over two lines even though it fits on one. In the other engine file the same issues show up: the reasonsText append, the messageBox call in askAfterFirstFailure, and the two add() calls in runStopText. I will reflow all of them to match what the formatter produces: sort the includes, break the long single-line ifs with the body on the next line, and join the short wrapped one.

I will not rename anything, reorder logic, or add braces beyond what the formatter does. Mixing those into a whitespace-only change would hide real edits during review. Every condition, return value (IDYES, IDNO, IDOK) and string stays exactly as it is. Moving the include is only safe if neither header depends on being included before the other, and that is probably true here. The check is simple: the project builds, the existing tests pass unchanged, and the formatter's check reports no differences on these files. No new test is needed, since nothing observable changes.